Alerts about library files, such as invalid patches, duplicates and files not offered for the trash, show file names exactly as they are on disk. A name with line breaks, control characters or direction marks can break the alert's layout, reorder its text or hide characters. A very long name can push the question out of view. The report of invalid files that stay where they are also does not say which folder each file is in. Names should show on one line at a readable length, and that report should group the files by folder.

Today nameList writes each file's name without extension followed by ", ", and after maxNames names it appends "...". The list therefore ends with a trailing separator when it is not cut. Nothing cleans the name, so whatever the file system allows goes straight into the alert: newlines, tabs, escape sequences, U+2028, right-to-left overrides, zero-width spaces, and names hundreds of characters long. The not-offered report uses the same flat list, so files from the User folder and from a linked outside folder look alike.

I'll add one cleaning function, shownName, declared in this header so tests can pin it down and other reports can reuse it. It drops invisible format characters (the zero-width and direction ranges, BOM). It turns every run of whitespace or control characters, including C1 and the Unicode line and paragraph separators, into a single space, with none at the start or end. If the text is still too long, it keeps both ends around "...", because the start and the end are what tell files apart: a path's folder and file, a name's words and its number. Names are capped at 40 characters and paths at 120, the path limit being generous so that only unusual paths get shortened. A name made only of blanks comes out empty, so I fall back to the full file name with its extension. I'll also join with ", " properly, so a cut list ends ", ..." and an uncut one has no trailing comma.

nameListByFolder groups names by parent directory, in the order each folder first appears. It writes one "In <path>: names" line per folder and a final "..." line when files exceed maxNames. notOfferedMessage switches to it. Tests should cover each kind of character being cleaned, the exact split around the ellipsis at the limit, the result never being longer than maxChars, the empty-name fallback, and the folder grouping and cut-off. The existing count tests need updating for the new list ending.